Motion state numbers are redefined as local constants in several source files. Movement modes sets kStopAndGo = 12, kFollowing = 7 and kSlipCoach = 18, and the phase runner keeps its own 10, 12, 13, 14, 15 and 16. Nothing ties these copies together, so one can drift from the others without anyone noticing. Each motion state should have one named definition, shared by every file that sets MotionState.

This movement-modes file defines bare int16_t constants and writes them into unit MotionState. Follow sets 7 and Rcut sets 18. kStopAndGo holds 12, which is the same value the phase runner uses for its approach state. Nothing links the two, so a change in one place silently breaks the other. I will use the shared motion_state names from the object motion header in both files. Follow becomes kEntering, Rcut becomes kCut, and kStopAndGo becomes an alias of kApproach, so the rest of the file keeps its local name unchanged.

I also considered keeping the local constants and only checking them with asserts. That still leaves duplicate definitions, so I prefer one shared set of names. The shared values must equal the old numbers exactly: 7 for entering, 12 for approach and 18 for cut. Otherwise existing scripts would change behaviour. The phase runner drops its own constants and uses a namespace alias. The existing movement-mode tests already check the first motion state of each mode. They should still pass unchanged, which confirms the values were kept.